Reading a long script statement by statement is slower than it should be. Each statement the splitter cuts is moved into a holding record with its place, and then moved out again when handed to the caller. Statements should reach the caller without that extra move, and places must stay exact.

Today TScriptStatementReader keeps its cut statements in m_Ready, a vector of TCut, each pairing a TSqlData with its TScriptPlace. Next takes m_Ready[m_nNextReady++], moves Item into the caller's item and copies Place. So each statement is moved twice: from wherever Cut builds it into the TCut, then out to the caller. My plan is to drop TCut and keep two parallel vectors, m_Ready of TSqlData and m_ReadyPlaces of TScriptPlace. The splitter can then fill m_Ready as its own output list, since SplitSqlStatements takes a std::vector<TSqlData>&, and Next moves each statement out once. Cut probably needs rework so it fills m_Ready directly and then pushes one place per statement.

The cost is keeping both vectors the same length. Next indexes both with m_nNextReady, so wherever Cut clears or refills m_Ready it has to do the same to m_ReadyPlaces. A test should cut a script across several pieces and check that every statement comes out in order with the right line and column, including after a refill when earlier statements have already been handed out.